A monthly quota for a device can only be set from inside a running instance, so it cannot be scripted. From the command line it should be possible to set one beside a running collector, without starting a second instance, and the collector should then announce it.

Today main checks UsageReportAsked first and hands off to RunUsageReport. That path is the only command that is not an instance of its own. Everything else goes through the command line and the one-instance-at-a-time rule, headless or with a window. A quota command also has to run beside a live collector, so it needs the same early exit. I could add a second check next to the usage one, but the report and the quota command both work on the stored history. So I'd rather put them behind one dispatcher, HistoryCommandAsked and RunHistoryCommand, and keep main to a single branch. The head-of-file comment should name both.

The usage CSV probably grows quota_bytes and forecast_bytes columns, which stay empty when no quota is set. The existing test expectations need that update. A test should set a quota while the headless collector with a webhook is running, and check that the alert arrives. It should also check that --usage output is unchanged apart from the new columns.